Some serif glyphs stall the certified Fréchet search when their OTF and TTF contours are compared. The "six" and "asterisk" glyphs end at a work limit and never reach the tolerance, and "j" takes far more steps than it should. These glyphs should converge within a modest step budget and meet the tolerance. A record that is measured cleanly should carry no problem text. The regression test should cover these glyphs so that the stall cannot quietly come back.

The test NamedGlyphsConvergeWithinTheirStepCeilings compares each named glyph from the serif OTF against the matching TTF glyph. It runs with eitherDirection and pairContours set. For each glyph it checks that the step count stays within a per-glyph ceiling, that the tolerance is met, and that the upper bound is under 3.0 units. Today "six" and "asterisk" are not in the list, because they stall. From the symptom, the upper bound appears to walk only from grid corner to grid corner, so its leash stays above the true distance whenever the two paths' corners do not face each other. "j" has a ceiling of 1550, which probably reflects the same slow descent.

The fix itself belongs in the Fréchet search. Walks should be able to cross cell edges at places other than the corners, so the upper bound can close on the distance. In this test I keep the rule of counting steps and never measuring time. I set each ceiling to about three times the observed step count: "j" drops to 850, "six" gets 3400 and "asterisk" gets 4700. I also add a check that the problem string is empty, because a measured record should explain itself only when the tolerance is unmet.

The fixture suite needs a companion test. It should use synthetic paths whose corners do not face each other: straight runs cut at different places, runs drawn with stationary handles, runs folded back, a point against a run, and closed polygons against themselves reversed and restarted inside an edge. Each case is checked against the reference, and a result short of its tolerance must state why.